Right-clicking the compact pill does nothing today. The status-bar item in the tray has a menu, but the pill that sits in front of the user all the time has no way to reach those same commands. A right-click (or any context-menu gesture) inside the pill's visible outline should bring up a menu at the pointer. A click that lands in the transparent area outside the outline should be left alone. The pill's rounded artwork tile should also be available to the other surfaces that show artwork, so they all draw it the same way.

The compact surface handles presses and releases, and on release it opens the preview through store_.showPreview(). It has no handler for context-menu events, so a right-click falls through to the default. The widget is larger than the pill's outline, and hits() already decides whether a point lies inside outline_. Any new input handler has to respect that same test, so clicks in the empty corners do not count as clicks on the pill.

I don't want the surface to build or own the menu. The menu's contents belong to whatever owns the status menu, which is probably the app delegate. So the surface only reports the request. I'm adding a contextMenuRequested(QPoint) signal carrying the global position, and overriding contextMenuEvent. Inside the outline it emits the signal with event->globalPos(). Outside it calls event->ignore() and returns, so the event can propagate like any other miss. The header needs the signal and the override declared, and the source needs QContextMenuEvent included. Something still has to connect the signal and pop up a menu at that point. I need to check that the delegate does this with its statusMenu.

While I'm in this file, the anonymous-namespace artworkIcon is worth moving out. It takes the middle square of the image, caps a huge source at eight times the device side, smooth-scales it, clips it to a VelkRoundedShape and sets the device pixel ratio. Other surfaces will want the same tile at other sizes. I'll move that logic into a shared shell helper taking the side and radius as parameters, velkArtworkTile(image, kArtworkSide, kArtworkRadius, dpr). That means including its header and dropping the VelkRoundedShape include here. The caching in prepareArtwork, keyed on cacheKey and dpr, stays as it is. The edge case that must survive the move is an empty image, where the shorter side is zero or less and the result should be a null pixmap.

The snapshot tooling's sample artwork and "WxH" parsing are also being made public, as snapshotSampleArtwork, snapshotSize and snapshotArtwork, so other scenes can reuse them. A test should pin three things. A context-menu event inside the outline emits contextMenuRequested with the global position. One outside the outline emits nothing and is ignored. The artwork tile comes out the same size and ratio as before, for both tiny images and very large ones.